The import, load and compile paths write their messages (CSV import errors, load problems, compile errors, and the hints and warnings on topic rows) in a single fixed wording. The wording should be chosen by whoever calls these functions, so the application can show its texts in another language or form. The current English texts must stay exactly the same, so that existing projects, golden files and error checks still behave the same. Nothing else about importing, loading or compiling should change.

Right now tableFromCsv takes only the CSV text, the target Table and an error pointer. compileAndWriteBankFiles takes a project path and an error pointer, and readReceiveFile takes a file and a table. publishSources and subscribeTakers take the topic table, a row and the frame bytes. Each one builds its user-facing strings itself, for example the "does not exist" error, "bytes 20-20 not filled" and "Receive row 3, bytes 8-11: …". That fixes the wording in the code.

I plan to pass the source of those texts to each of these functions as an explicit argument, with no global or singleton behind it. With an explicit argument the dependency shows up in every signature. Tests can hand in the standard table without any setup or leftover state between tests. Callers in the GUI can pass whatever table is active. Because of this, every call site has to change. That covers these CSV tests, the compile driver tests, the boot window test, the golden project tests, the project link tests and the array link tests. Application callers still need a look. The argument order is not uniform: the texts go before the error pointer in tableFromCsv and compileAndWriteBankFiles, after the table in readReceiveFile, and first in publishSources and subscribeTakers.

The main thing to check is that the default table reproduces every current string exactly. AFileThatCannotBeReadLeavesTheTableAsItWas compares error with c.error using EXPECT_EQ. The array link tests compare hints and cell texts with exact strings. The compile tests use contains on "bank2.bin" and "Certificates is a link to". Those existing assertions, and the unchanged bytes from the golden projects, should pin that the defaults are unchanged. Failure paths must still leave the table and the bank files untouched.